The crash-test helper prints its "T" line before the fresh match's clock is started and saved. A harness that kills the process as soon as it reads that line can therefore find no match on disk to resume. The line should come only once the running clock is on disk, and it should still report the wall time taken before the start.

Right now the fresh-match path prints "T" with clock.wallMs() and only then clicks St_St, which starts the match clock and writes the running state. The harness probably treats "T" as its cue that a kill is meaningful and that the resumed clock can be checked against the printed time. A kill that lands between the print and the click leaves nothing to resume, so the run fails for a reason that has nothing to do with the code under test. Printing the line after the click fixes the ordering. But if I also read wallMs() after the click, the reported time is later than the real start, and a bound check on elapsed clock seconds could go wrong. So I take the wall time into a local before the click and print that value after it.

The header comment has to change too, so that it says "T" carries the wall time from before the start and is printed once the clock has started. Whatever parses "T" on the harness side probably needs a look to make sure its bounds still assume a timestamp taken before the start. A test should kill the process immediately after "T" and confirm that the match resumes.